The assembler workbench and its find bar expose public names that break the project's naming convention. Members and functions start with a capital letter: FindEdit, ReplaceEdit, ReplaceLabel and MatchCase on the find bar, and LVTPath() and AssPath on the workbench. The same goes for the ini and options helpers (ReadIni, WriteIni, LoadAsmOptions, NormalisedLvtPath, CentreOnOwner). They should follow the lower-camel style used elsewhere in the code, so readers and tests do not have to remember which convention each class uses. Behaviour, widget object names and the ini keys written to the settings file must stay exactly as they are.

The assembler code mixes two naming styles. The find bar has public widget pointers such as FindEdit, ReplaceEdit, ReplaceLabel, MatchCase, FindButton and CloseButton. The workbench has a public QString AssPath and an accessor LVTPath(). The options struct has AssPath and LVTPath fields. The helpers in the kit and platform namespaces are ReadIni, WriteIni, CentreOnOwner, Cp1251ToUtf8 and FileNameText. Meanwhile the workbench's own members (editor, findBar, contextMenu, settingsButton) and methods (centreOn, loadStartState), and the find bar's methods (replaceAll, findNext), are already lower camel. Nothing is broken functionally. The cost is inconsistency: the form test has to switch styles from one line to the next.

My plan is a pure rename to lower camel case, with no change in behaviour. On the find bar the members become findEdit, replaceEdit, replaceLabel, matchCase, findButton, replaceButton, replaceAllButton and closeButton. The workbench's AssPath and the struct's AssPath become assemblerPath, which reads better than a mechanical lowercase of an abbreviation. LVTPath() and the struct field become lvtPath. The free functions become readIni, writeIni, loadAsmOptions, normalisedLvtPath, centreOnOwner, cp1251ToUtf8 and fileNameText. I leave setLVTPath alone for now. That is an inconsistency I accept to keep this step small, and it may get its own rename later.

Some strings must not move along with the identifiers. The widget object names passed to setObjectName ("FindEdit", "ReplaceEdit", "ReplaceLabel") stay as they are, because anything that looks widgets up by findChild or by style sheet depends on them. The ini section "AssemblerOptions" and the keys "AssPath" and "LVTPath" also stay. They are persisted in users' settings files, and renaming them would silently reset stored paths. So the test helper assemblerOption still reads "AssPath" and "LVTPath" through readIni. Only the C++ accessor it compares against changes. The "0" sentinel handling in loadAsmOptions, and the trailing-slash trim in normalisedLvtPath, stay as they are.

Because this is C++, the compiler catches every missed call site of the renamed members and functions. The one thing it cannot catch is a name that sits inside a string literal or a comment. I will update the doc comment on setLVTPath so it refers to lvtPath. I still need to search the rest of the project for callers of the kit and platform helpers beyond the assembler files. ReadIni and WriteIni are probably used by other forms, and those call sites have to move in the same step or the build breaks. I also need to check whether any translation sources or .ui files mention the old member names.

The test file needs only mechanical updates. assemblerOption switches to readIni. The first-start and settings-window checks compare form->lvtPath() and form->assemblerPath. findAndReplace uses the new find bar members throughout, including the initializer list of line edits it walks to check Escape. What the tests assert does not change: after the first start "AssPath" is empty and "LVTPath" is the work folder. OK stores both values but updates only the output path on the form, leaving assemblerPath empty. Cancel refills the fields from the file. The replace label's buddy is the replace edit, and Find alone hides both the label and the edit.

The tests themselves pin down what matters here. They keep verifying that the ini keys on disk are unchanged, via the literal key strings, and that the renamed accessors return the same values. The ReplaceLabel buddy check guards the setBuddy call that the rename touches. If any of these fail after the rename, I have either changed a persisted key or mixed up two members, not just renamed them.